Today the filter always renders into its own double-precision output channels, even when the host binding offers its own output arrays, 32-bit or 64-bit. The framework then copies those doubles into the host's buffers, and for 32-bit hosts it narrows them as well. That is a full extra pass over every block. The filter should write straight into whichever host arrays are on offer, and mark that it has done so, so that no copy follows. The 32-bit results must match what the framework's usual narrowing would give, and the AVX2 path must stay as fast as it is now.

Right now Process hands bank[index]->RunWithLead the input channels and output.channel[0]/[1], always as doubles. UseAvx2 installs a SparseFirKernel and a HistoryCopy separately on each CStereoFir. The output buffer carries a hostOutput with optional floats and doubles pointers and a delivered flag. When the filter ignores them, the binding probably has to copy the block, narrowing it for floats. The cost is that extra pass, not a wrong result.

I'll add a private RunIntoOutput that picks a target. If both float pointers are set and fir.HasDesignedForm(factor) holds, it runs a float-output RunWithLead into them. That form is 17 taps spaced `factor` apart, with factor 2 or more. Otherwise, if both double pointers are set, it writes there. Failing both, it uses output.channel as today. Each host path sets delivered, so the binding knows to skip its copy. The float path is gated on the designed form because only that sparse kernel gets a narrowing variant. For any other factor the filter falls back to doubles, with a copy or narrowing by the framework. Three loose function pointers would be awkward, so I'll bundle filter, narrowingFilter and keepHistory into a SparseFirKernels struct. UseAvx2 then installs one value, and UseKernels swaps any null member for the baseline's. The AVX2 kernel becomes a template on sample type, storing floats through sample_narrowing::NarrowQuad. The old UseKernel can stay as a shim. The lead-history logic doesn't change, since input still drives it.

Tests should cover several things. Float output must equal the framework's narrowing of the double output, bit for bit, for both baseline and AVX2 kernels. A non-designed factor with only float pointers must leave delivered false and write channel. With one of the two pointers missing, the filter must fall back. The lead history must carry over correctly across blocks whichever target the previous block used.